The receive frame-entry flags (transport protocol, cancel data, on request) are defined in this header next to the transmit flags, although the receive-slot code is what interprets them. They should live with the receive-slot definitions, leaving only transmit flags here. That way each flag set sits with the code that reads it.

Right now this header has two flag sets for the byte at offset 4 of a frame entry. One is kRxTransportProtocol, kRxCancelData and kRxOnRequest at 0x01, 0x02 and 0x04. The other is kTxOnRequest, kTxDataChange and kTxOnTimer, which reuse the same bit values. Those receive flags belong with the receive slot, which has its own header, receive_slots.hpp. I'm moving them there rather than keeping two copies, because duplicate constexpr definitions in one namespace would collide wherever both headers are included. Here, only the transmit flags stay, and the comment above them points readers to receive_slots.hpp.

Every file that uses the kRx constants through this header probably needs to include receive_slots.hpp now, so I'll search for each use. The values must stay exactly the same after the move. A test should decode a receive entry with each flag bit set and check that the dump output doesn't change. It should also check that the transmit flags still decode as before.